Exporting a large face to PNG, TIFF, JPEG or EXR can spend seconds coding the image, and a Ctrl-C during that time is ignored until the coding finishes. A stop should take effect within a few rows. It should count as a user cancel that leaves no partial file behind, not as an I/O error.

Right now WriteFaceImageFile renders the face into the canvas, flattens it onto the backdrop for JPEG, and then calls EncodeFaceImage once. Any failure there becomes kIOError. Nothing polls for a stop while the encoder loops over rows. So a large face keeps the user waiting, and if I did make the encoder bail out early, the way the code is written now would report that as an I/O error. The encoder interface now takes an optional stop hook and a `stopped` out-flag. I pass it a small adapter, StopAsked, that forwards to ExportStopRequested on the globals, so the coding layer does not have to know about Globals.

If the encoder reports it stopped, I set `*cancelled` and replace the error with kUserCancelled. Then StageExportFile is never reached and nothing gets staged. The `stopped` flag matters because a failed coding and a stopped one both return false. A test should check that asking for a stop mid-encode gives kUserCancelled with `cancelled` set and no staged file, and that a real encoder failure still gives kIOError.